The table model's source no longer matches the project's formatting style. Several switch cases put the label and its return statement on one line. The constructor's initializer list and a few conditions run well past the line width the rest of the code keeps to. Other files are being brought into line at the same time, and this one should look the same, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is: the same value conversions, the same "(BLOB)" and "(MEMO)" placeholders, and the same header labels.

The file has a small helper, `fromVariant`, that converts a `QVariant` from an edit into a `db::Value`. It switches on the metatype. `Int`, `LongLong`, `UInt` and `Bool` fall through together to an `int64_t` value, and the default case falls back to `toString`. `DataSetModel` subscribes to the `ClientDataSet` in its constructor. `data()` shows "(BLOB)" for Blob, Bytes and Nested fields and "(MEMO)" for Memo fields in the display role. `headerData` gives the field label for horizontal sections and `section + 1` for vertical ones. None of this is wrong. The problem is layout only: compact one-line cases and over-long lines that the formatter would rewrite.

I want the formatter's own output rather than hand-tuned wrapping. That means every case body goes on its own line under its label. The constructor's initializer list breaks onto a continuation line starting with the colon. The long `&&` condition in `data()` breaks after the operator, with the type test in parentheses on the next line. The ternary in `headerData` splits with the `:` aligned under the `?`. I could wrap this one file off the formatter with disable/enable markers to keep the compact switch, but that would leave it inconsistent with the files around it. The other files getting the same treatment, such as the packet writer's `writeValue` and `readValue`, drop the one-line case style too.

The main thing to watch is that nothing changes meaning while things move. The grouped labels `Int`, `LongLong`, `UInt` and `Bool` must still fall through to the single `int64_t` return. The parentheses around the three-way type test in `data()` must stay, so that the `&&` with `Qt::DisplayRole` still applies to all of Blob, Bytes and Nested. The bounds check `section >= 0 && section < columnCount()` keeps guarding the label lookup.

No new test is needed for layout. The existing model tests should pass untouched, because display strings, headers and edit conversions stay as they are. The useful check is that running the formatter again leaves the file byte-for-byte the same, so the style stays stable.